The application object currently does too much: it is the Qt application itself, it finds and opens the database at start-up, and it tracks its windows through a global registry. Because of this, tests cannot build a fresh instance for each case, and they must tidy up leftover windows, the tray icon and the hint by hand. A second start of the program also has no defined way to bring the running copy's main window forward. I want the object to own its windows directly and to work from a context that is already prepared. The never-shown App Data and Program Folder help items should go.

Today App derives from QApplication. Its constructor sets the application name, version, desktop file name and icon. Its run() queues Event_Open, and Event_Open does the start-up work: it hides mAppData, mProgramFolder and mHelpSep1, then calls OpenDB. OpenDB works out the data folder with DatabaseLocation, claims the file, checks it is usable or creates it, and sets FirstRun. If that fails it shows a message and calls Quit. Windows are made through showWindow<T>, found again with windowOf<T>, and wired up by the whenCreated<T> hooks set in wireWindows. Those hooks live in a global registry, so the destructor has to null each one. The tests drive all of this through App::instance()->Event_Open, and TestLayout and TestWindows each have their own cleanup that closes windows and turns the tray off, and TestLayout's also deletes a stray Hint1.

The root problem is that window lifetime and start-up policy sit in process-wide state rather than in one object. So I am turning App into a plain QObject. It receives a code::RunContext whose database and FirstRun are already settled, and it keeps one pointer per window: m_main, m_newCategory, m_editCategory, m_about and m_hint. Each window is opened through showOneWindow with a factory that makes it and connects any signals it has, an initialiser that calls Event_Open, and the window to float over. Leaving the registry hooks in place would keep the global state I am trying to remove. The database opening and the application-level settings move to the program's start-up code, which still needs to be written or checked. That code has to build the QApplication, open the database, fill the RunContext, make the App and hand it the SingleInstance.

Some cases need care. The main window opens with no parent, so it reappears where it was last closed. On a first run, the hint must come after the main window exists, so I queue it with a zero-delay timer and only when the window was newly made. If the hint is still open from an earlier main window, it gets placed over the new one. When EditCategory is already open and another category is asked for, it takes the new id through Init before being shown again. The category windows and About float over QApplication::activeWindow().

For a second start, bringMainForward does nothing when there is no main window and the program would not keep running without windows, because that run is ending. Otherwise it remakes or unminimises the main window. If a modal box is active, that box is what gets brought to front, so a pending question stays in front of its window. It also logs the visibility.

Destruction order matters. The windows show the shared menus and may reach the speaker, so the destructor deletes hint, about, the category dialogs and main first, then the tray and its menu, and calls speech::shutDown last. I am making m_tray a unique_ptr. The constructor starts with the tray off, so closing the last window quits until start-up decides otherwise. quitProgram now calls closeAllWindows and quit through QApplication and QCoreApplication, since App no longer inherits them. The help items go from MenuBar1 and their slots from App as well, and the menu-structure test's expected Help list shrinks to match.

The tests move onto a shared WindowTest base that provides start() and app(), and they use accessors such as aboutWindow() instead of windowOf. The tests should pin down several things. Triggering About twice leaves exactly one About window. A first run shows the hint above the main window, and a later run does not. A second EditCategory request retargets the open dialog. A second start restores a minimised main window, or brings an active modal box to front instead. Tearing App down with every window open finishes cleanly.